When a benchmark job is slow (its untimed first round takes over five seconds), the runner still does up to three timed runs. For very slow jobs this can mean many minutes of waiting. Slow jobs should run only as many times as fit in roughly a minute, but always at least once, so long suites finish in bounded time.

Today Runner::run times one untimed round of each side and takes the larger, `first`. If that exceeds kSlowMs, it caps runs at min(m_runs, kSlowRuns), so a job whose round takes a few minutes still runs up to three times. The cap bounds the count but not the total time, which is what actually matters to someone waiting on the output. I want the count to also depend on how long a round takes: as many runs as fit in a fixed budget of about a minute, held between one and the existing cap.

A constant kSlowBudgetMs and a std::clamp of kSlowBudgetMs / first into [1, min(m_runs, kSlowRuns)] does this without a new code path. Truncating the quotient is fine because the budget is only approximate. The lower bound of one keeps a job whose round is longer than the budget from getting zero runs. The upper bound keeps honouring m_runs when the user asks for fewer. Fast jobs are unchanged. The printed message already reports `runs`, so it stays correct, and the comment needs rewording. A test should pin that a round just over kSlowMs gives the full cap, and that a round longer than the budget gives exactly one run.